Sections of the annual return are opened and saved through several separate abstractions. The telematic demo seeding has its own access bundle, the F24 import has its own store interface, and the start-up checks have the section store. Each repeats the same structure-service calls. The view-reset and filter-preserving behaviour differs between them. I want one section-store path that every caller uses, with the database case behaving the same everywhere, and the tests' in-memory store shared as well.

At the moment, dbcdsAccess builds a SectionAccess whose open lambda clears the filter, the filtered flag and the index field names before calling OpenCds, and whose save lambda keeps the filter and filtered state across SaveCds. The F24 program store is a separate DbCdsProspettoStore that calls OpenCds and SaveCds with no such care. The global section store and certification pointers, with the fallback of `store ? *store : applicationStore()`, live in the start-up file. I am moving that plumbing here, next to applicationDBCds. A DbCdsStore built on the TQmrDBCds service carries the open and save semantics from dbcdsAccess, and openCdsPeriod resets the view the same way. A currentStore() helper folds the fallback, so the Sostituto step and others stop repeating it.

The F24 import then takes a SectionStore, calling openCds and saveCds, and makeProgramStore returns a DbCdsStore. This does change F24: opening now clears any filter first, and saving now restores the filter afterwards. I think that is harmless, because import sets filtered to false after opening anyway, but I still need to check it. The test MemoryStore moves to a shared sections memory store. A test should pin down that opening resets the filter and index, and that saving leaves the filter as it was.